Every time the domain is mounted, the replica of the remote tree starts out empty and the cached file copies are thrown away. Each restart therefore re-lists every folder and downloads files again. The replica, including what has been listed and which copies are cached, should survive a restart. It should fall back cleanly when the stored state cannot be read.

Today DomainMount holds the Replica by value, and mount() wipes the cache and downloads directories because a fresh in-memory replica knows nothing of earlier copies. I am giving Replica a database-backed constructor that throws on an unreadable file. Replica is non-copyable and is built after options_ are known, in mount(), so the member becomes a unique_ptr. It defaults to an in-memory Replica, so replica() and the other users still have a valid object before mount. Every replica_. access becomes replica_->. A new openReplica() handles the database setup.

openReplica() deletes unfinished downloads. If the database fails to open, it removes the database and the cache and tries once more. If that also fails, it keeps the replica in memory. It then reconciles the two sides: materialized nodes whose cache file is gone are cleared, and cache entries the replica does not know are removed. I also restrict the state directory to 0700. A test should pin down reopening: inodes, anchors (an empty one included), the listed flag, listedAt reset to 0, materialized versions, new inodes greater than any handed out earlier, and a garbage file throwing std::runtime_error.